decodeXMLText requires a capacity of at least 1 and is not defined for a zero-sized field. Callers passing capacity 0 should get a defined result: nothing written into dst and a return of 0, meaning "cut". The header and source contracts should say so, and a test should pin it down.

Right now decodeXMLText computes room as capacity - 1 straight away. With capacity 0 that unsigned subtraction wraps, so the decoder would treat the field as enormous and write past it. The documented contract asks callers for at least 1, but nothing enforces it. The cleanest fix is an early return when capacity is 0, before room is computed. There is no room even for the terminator, so the function writes nothing. It returns 0, because the text did not fit. That matches the existing meaning of 0 as "cut". I'd rather define this case than assert, since a zero-length field is a plausible caller mistake.

The header comment and the contract in the source both drop "at least 1", and the source contract notes the new behaviour. The test fills a small buffer with kSentinel and calls the function with capacity 0 and non-empty text. It expects 0 and every byte untouched, which proves nothing is written, not even a terminator.